Processes started from a terminal, or launched by the desktop shell, get attributed to the terminal or shell application. systemd gives them the launcher's app unit, and that unit is trusted before anything else. A program's own executable should win over a launcher's unit. Sandboxed Flatpak and Snap apps should still be recognised from their cgroup. The ancestor walk should stop at a terminal or shell rather than blaming it.

Today the resolver checks the cgroup first. If the systemd, Flatpak or Snap unit names a desktop id, that answers. Only after that does it look at Exec/TryExec, then install directories, then the nearest resolvable ancestor. The trouble is that a terminal or the desktop shell puts everything it starts into its own app-… unit. So a program run from a terminal resolves to the terminal, and that comes purely from ordering. The cgroup side now splits ids into sandbox and launcher lists (desktopIdsFromCgroup). With that I can rank them differently. A sandbox scope really identifies the app, so it stays first. The process's own executable via byExecutable comes second. A launcher unit counts only third, and only when its entry does not start others, meaning not a terminal and not a NoDisplay shell. byCgroup becomes byIds, which takes either list and returns the first known entry. The header drops its std includes, probably relying on the included headers.

The ancestor rule also tightens. It walks only within the same cgroup, and reaching a terminal or shell ends the walk unresolved. Tests should cover several cases. A binary launched inside a terminal's scope resolves to itself, or to nothing, but never the terminal. A Flatpak helper resolves by its sandbox. A snap service id resolves both as <snap>_<app> and via the <snap>_ fallback. A child of a normal app still resolves through its parent.